The word-storage helpers are spread across three separate namespaces. Database reading and checks live in wordsdb, the CSV import result and keyboard spelling helpers live in wordtool, and the careful file operations live in diskfiles. Callers and tests have to know which of the three holds each function, even though all of it serves one job: storing a school's words on disk. I want these to sit under a single wordstore namespace so the store code and its tests read consistently. No function should change its behaviour.

Today the school store reaches into three namespaces. In the store, packageProblem calls wordsdb::integrityProblem, schoolWords and packageWords call wordsdb::readWords, and check uses wordtool::keyboardWord next to wordsdb::spellingProblem. The lock handling calls diskfiles::untrustedEntry and diskfiles::untrustedText. The untrusted-store test calls diskfiles::writeNewFile, makeFolder, placeFile, removeFile and untrustedEntry. It also receives a wordtool::ImportResult from SchoolStore::importCsv. None of this is wrong, but the split makes every caller pick the right prefix for what is really one library.

The fix is a rename. The import implementation file opens korivanta::wordtool, and it becomes korivanta::wordstore. Its local references to wordsdb::Word, wordsdb::readWords and wordsdb::Connection become wordstore names. Inside that namespace they could be written unqualified, but I'll keep the explicit wordstore:: prefix so the lines stay recognisable. The rules::pairKey call in readStored resolves from the enclosing namespace as before, so it should need nothing. What still needs a look is whether some name now clashes once the three namespaces merge. Two helpers with the same name in an anonymous namespace are fine per file. The risk is public declarations meeting in headers that include one another, so I'll check that the merged headers declare nothing twice.

I considered namespace aliases, pointing wordsdb, wordtool and diskfiles at wordstore, to avoid touching callers. That would leave the very inconsistency I want gone, and two names for the same thing would linger. A plain rename across callers and tests is cleaner, and the compiler catches every missed site. Moving the functions into new files is a separate concern. Whether the headers keep their names or move is something I'll decide while editing; the namespace is what callers see.

Besides the store and its two test files, anything else that uses these helpers has to follow. That probably includes a command-line word tool or GUI pages that call importCounts, standardPicture or the file helpers. I'll grep for every wordsdb::, wordtool:: and diskfiles:: qualifier, and for any using-declarations or forward declarations, so that nothing is left referring to a namespace that no longer exists. Build files need no change if only namespaces move.

In the untrusted-store test the edit is purely mechanical. The write, folder, place and remove branches of filesBelowTheTopAreReachedWithoutLinks keep their arguments and expectations. A path through the linked directory is refused, a direct path under real succeeds, a made folder gets mode 02775, a placed file replaces a link at the name with mode 0664, and the snapshot of the outside folder is unchanged. theVoiceIsMadeInAPrivateFolder only changes the declared type of its result. Likewise in the school-store tests, the composed-database, import and importCounts checks keep their expected values.

No new test is needed. The existing suites already exercise every renamed function with exact expectations. If they compile and pass unchanged apart from the prefixes, that shows the rename kept behaviour intact. The one thing to confirm is that the whole project builds with no leftover reference to the old namespaces.